The main-window session tests write screenshots to a folder on disk, taken from an environment variable or the temp directory, every time they run. The `screenshots` case draws the window in several states but only checks that the files saved. The upload test saves a picture mid-transfer but never checks what it shows. I want the test suite to verify behaviour and have no side effects. Pictures meant for people should be made by a separate step. The upload test should also confirm that the progress bar appears centred over the graph and in front of it.

Today the file has a helper, `outputFolder()`, that reads `TONVEXA_TEST_OUTPUT` and falls back to `QDir::tempPath()`, then creates that folder. The upload test runs a `QTimer` that watches `C_ProgressBar1`. The first time the bar is visible with a value above zero, it saves `h.window.grab()` as `window-transfer.png`. The `screenshots` slot saves a factory picture, seeds the simulated processor's memory with per-mode values and band fields, goes online, and saves a synchronised picture and one picture per parameter panel. Its only checks are that the saves succeed and that going online works.

The trouble is that these are pictures for people dressed up as tests. Running the suite leaves files behind. A wrong-looking window still passes as long as the file writes. The control gallery is already turning from a `QTEST_MAIN` class into a plain drawing function. The window and transfer pictures should follow it into that separate picture-making step. The seeded-memory sequence from `screenshots` belongs there, and so does the mid-transfer grab. This file should then keep only real checks: delete the `screenshots` slot, `outputFolder()`, and the `QDir` include, and trim the class comment so it no longer mentions pictures.

I won't simply drop the grab from the upload test. The moment the bar is on screen is the one chance to check its placement. Asserting inside the timer lambda would not work well, because `QVERIFY` only returns from the lambda. Instead I'll record state there and assert after the click returns. On the first tick where the bar is visible with a positive value, I'll store `h.window.grab().toImage()` and `bar->geometry()`. The existing tracking of `largestShown` and `windowDisabled` stays as it is, and caching the bar pointer once tidies the lambda.

Afterwards there are two checks. First, the bar's centre must lie within a Manhattan distance of 5 of `Picture1`'s centre, with the offset printed on failure. Second, the grabbed image must show the bar's frame colour at the bar's top-left and bottom-right corners. That second check is what shows the bar is drawn in front of the graph rather than behind it. `C_ProgressBar` needs to expose that frame colour as a value comparable to a `QRgb`. I still need to confirm it exists or add it.

There are some edge cases. If the watch never sees a positive value, the stored image stays null, so I'll assert it is non-null before reading pixels. `QRect::bottomRight()` is inclusive, so that corner lies inside the widget. Both geometries are relative to their parents, so comparing centres assumes the bar and `Picture1` share a parent. Reading window pixels at bar coordinates further assumes that parent is the window itself. I need to check that, and map coordinates to the window if it is not. High-DPI grabs would scale pixel positions; the test platform probably runs at ratio 1, but I should keep that in mind. The 10 ms latency line already keeps the transfer long enough for the bar's 200 ms refresh to fire.

What the test should pin down is simple. During an upload the bar appears centred on the graph, its frame is visible at both corners in the real rendered window, and when the transfer finishes the bar is hidden and the window is enabled again. The picture step needs its own registration for the window and transfer sets, so nothing that people looked at is lost.